When the program crashes, the "Fatal Error!" window only displays the report. Nothing lets the report reach developers. There should be a way to configure a report server so users can send the crash report. If the upload fails, they should be able to retry. With no server configured, the window should behave as it does now.

Today ShowErrorWindow puts the header text and the report into a single message box. Its comment says no report server is ever set, so no upload is offered. Reports stop at the window and at WriteCrashFile. Users have no path to send one, so fixing that needs two things: a place to configure the server, and a sequence of dialogs that performs the send. I plan to add a static setter and getter for the host. The host is a name with an optional ":port", and it defaults to empty. The static form matches the other static helpers in this class, and it saves threading a parameter through the fault filter.

The window logic branches on two conditions: the host is non-empty and an application is registered. When both hold, OK on "Fatal Error!" moves to an "Error Details" box and then uploads. A failed upload opens "Connection Failed", where OK retries. Edge cases are an empty host, a host without a port, and a host with a malformed port. These probably need parsing in the implementation, which I still have to look at. Tests should cover three things: an empty host offers no upload, the getter returns what the setter stored, and retrying after a failure loops until the user declines.